FXString::Split scans the whole text twice: once just to count the separators, then again to cut the pieces. On large inputs that first pass costs about as much as the real work. Split should be faster, especially in the common single-separator case, and produce exactly the same pieces as before.

Today Split counts ahead by calling nextSeparator repeatedly from position 0 to the end. It then reserves pieces.size() + count so the vector grows only once, and then walks the text again to build the pieces. The counting pass does the same per-character separator matching as the real pass. So the reserve that is meant to save moves costs a whole extra scan. When there is exactly one separator, std::count over the text gives the same count in one tight, vectorisable loop. I add one for the final piece, as before. With several separators, I don't want a second generic scan, so I set the count to 0. The reserve then asks for no extra room, and the vector grows normally. An empty separator string also takes that path.

Only the reserve size depends on this, so the pieces themselves must not change. Tests should confirm this: empty text gives one empty piece, a trailing separator gives a trailing empty piece, text with no separators gives one piece, and results with one and with several separators match the old ones. Tests should also check that appending to a pieces vector that already has entries keeps the old entries and returns the right appended count. I need to include <algorithm> for std::count.